The on-screen reticle tests carry their own private routine for sending a Ctrl+Alt hotkey, even though the shared test support is meant to do that for every composition test. Two copies of keyboard injection can drift apart, for example in the order keys go down and come back up, and the file also pulls in an application header it does not need. The file should rely on the shared Ctrl+Alt helper so hotkeys are sent the same way everywhere. The comment above the screen cases uses an undefined symbol, M, and should say plainly what it means.

Right now this file defines PressHotkey in its anonymous namespace. It fills six INPUT records, presses Ctrl, Alt and the given key in that order, releases them in reverse (key first, then Alt, then Ctrl), and sends all six in one SendInput call. Three tests use it. Two toggle deep black with 'W' when a case has no command-line verb. HiddenTakesTheOverlayOffTheScreen presses 'H' twice and expects the status to go to "Hidden" and then back to "Rainbow".

The problem is duplication. Sending Ctrl+Alt chords is not specific to the reticle tests, and a second private copy invites drift in key order, modifiers or flags. I plan to call PressCtrlAlt, which I expect comes from the shared support, probably OnScreen.h or WineTest.h. I still need to confirm which header declares it and that it takes the same WORD virtual-key argument. Changing each call site from PressHotkey('W') or PressHotkey('H') to PressCtrlAlt with the same character keeps the behaviour, as long as the shared version also releases keys in reverse order and sends them in one batch so no other input lands in between. I also need to check that it does not quietly add a modifier like Shift. If it differs, I should fix the shared helper rather than keep a local copy that behaves differently.

The include of app/Ids.h seems to have no user left in this file. The hotkey routine passed plain characters, not IDs, so it probably never needed that header either. Before dropping it I will search the rest of the file for any identifier from it. Nothing in the hunks I am changing uses one, but other tests in the file might. If the build breaks, the include goes back.

The comment on ScreenCase talks about "M = 1920 and M = 2560", but M is never defined. What those numbers mean is the monitor width, and the Screens table gives 1920 and 2560 as widths, so I will say that directly. The values in the table stay as they are.

No new test is needed, because the existing tests already cover this. The 'W' cases check that the status changes, and in the deep-black test also that StoredBlackValue reaches the expected stored value. The hidden test checks that a double toggle hides the window, removes the reticle from the screen, and restores the Rainbow frame. If the shared helper sent the chord in a way the app does not register, these tests would time out in WaitForStatus. So a passing run is enough to show the swap works.